After login, no main window ever appears, and the program never enters its event loop, so it simply ends. The main window should open for the whole run, and closing it should quit the program even if other windows are still open.

Right now ProgramSteps::createMainWindow is empty, and runMessageLoop only calls app_.exec() when terminated_ is false and hasMainWindow_ is true. Nothing ever sets that flag, so the loop never runs: the program goes straight to runProgramEndHooks and returns 0. I plan to have ProgramSteps own a TfrMain through a unique_ptr that lives for the whole run, and to show it from createMainWindow. Using the pointer itself as the loop condition removes the separate flag, which could drift out of sync with the real window.

Closing should end the program even when other top-level windows are still open, so I'll connect TfrMain's closed signal to QCoreApplication::quit rather than rely on quit-on-last-window-closed. I'll make it a queued connection so quit runs after the close handling finishes. The header needs a forward declaration and the new member. Member order matters, since mainWindow_ must be destroyed before speechSet_. A test should check that exec runs only when a window exists and that closing the window makes exec return.